Running several deckvane-batch processes over one tree can only split the work with `--shard K/N`, a fixed split by path hash. When deck sizes vary widely, one run can be left converting the big decks alone while the others sit idle. If a run dies, the decks it held are never converted. Runs given the same name, passed by users as `--claim RUN`, should instead take decks from the shared tree as they go. Each deck should be converted exactly once, and a dead run's deck should be taken over. The default job count should also leave each office enough memory.

Today `--shard` decides up front, from a stable hash of each path, which run owns a deck. That split ignores deck size. A tree with one 600-page deck, one of 200 and a dozen small ones can put the big deck alone on one run while the others finish quickly. The split also cannot react when a run disappears. What is missing is coordination at the moment a deck is started.

I want the coordination to live in the output folder, since all runs of a job write there, and I will call it DeckClaims. `BatchRun` creates a `DeckClaims` for the run name. `ConversionPool` asks `claim` right before a worker starts a deck. A deck finished elsewhere yields an empty line, which `emitLines` drops from the counts because that run logs it. A deck held elsewhere is deferred and asked about again after `claimRetry`, and the run does not finish until it is settled. That retry is how a crashed run's deck gets taken over once its claim expires. The expiry comes from `DECKVANE_CLAIM_EXPIRY`, so a test can make it short.

A few edge cases need care. `killOffices` must abandon claims before killing the offices, or decks cut short would be marked done. The `--update` path that reports a deck as up to date must also claim it first, and only the winner prints the line, so an up-to-date deck is not reported by every run. `claimDone` should follow every deck this run claimed, converted or not. A bad run name should be rejected on the command line, and a failure to set up claims should be reported with status 2.

The test should start three runs in threads with `--claim job --tree --jobs 1`, each with its own `FakeOffices`. The decks should be very different in size: big-600, mid-200 and twelve small ones spread over subfolders. Before the runs start, one small deck gets a claim with a 300 ms expiry that is never finished, standing for a dead run. The expiry variable is set to 0.3 during the runs. The test then checks that every run exits 0 and that the combined output lines, sorted, are exactly one OK line per deck, the dead run's deck included. I will probably need to confirm that destroying the temporary `DeckClaims` leaves its claim in place, as the test assumes.

I also need to update the `defaultJobs` expectation. Each office is now budgeted 2 GiB, so 4 GiB of memory holds two offices rather than five. The replacement ceiling stays at 768 MB, so a fresh office of 300 MB is still not worn and one at 800 MB still is. The comment there should explain both numbers.